When a payment receipt prints no original value, the original is worked out from the amount paid, interest, fines and discounts. If that result is negative, the receipt was misread. Reading already rejects such a receipt with an attention message. Matching receipts to statement lines does not: it still writes the negative original into a line, splits that line and links it. In that step the receipt should instead be reported and left out, and the statement line should stay free. The warning should show the negative value it found.

In LocalizaComprovantes, each receipt is matched to a statement line by date and paid value. Only after the line is added to `tomadas` does the code work out juros, multas and descontos. When `ValorComprovante` finds no printed original, it sets it to pago − juros − multas + descontos. Nothing checks the sign, so a negative original goes into `linhas.Edit()` and then into the split and link. Reading (`pCarregaArquivoPDF`) catches negatives, but only for layouts flagged BDSEMVALORORIGINAL. Receipts that reach matching another way can probably still carry one.

I'll move the computation ahead of the lookup. When the computed original is below zero, I add an attention message and `continue`. That way the line is never edited and never enters `tomadas`, so another receipt can still claim it. Checking after the lookup would have reserved a line for a receipt that is then thrown away. The check uses `< Currency()`, so a zero original still passes. A printed original value is taken as it is and not checked. Only the computed value is tested, the same as in reading.

Both places should word the warning identically, so I'll move the text into one helper and call it from reading too. There is one fix in reading. The message currently puts `d.ValorOriginal` in the parentheses, and for a receipt with no printed original that field is probably blank. Passing the computed Currency, formatted with `TextoValorComprovante`, shows the actual negative figure. Separately, I'll add a comment in DesdobraLinha explaining why its participant message names `chave`.

A test should cover these cases:
- A receipt with no original, where juros exceeds pago, yields exactly this message.
- The matching line stays unedited and can be taken by a later receipt.
- A zero result is still imported.